Rendering a snapshot of a canvas with several plots over long spans is slower than it should be. Each plot that needs a summary only gets it started when that plot is drawn, so the builds do not all get going at once. The snapshot should start every summary the frame needs up front, let them load or build in parallel, and then draw once. Separately, a recording short enough to be walked record by record at any zoom should not get a background summary at all, since it will never use one.

Today the snapshot calls RedrawAll, then WaitForSummaries, and redraws if anything was waited on. A CscPlot over a long span kicks off its summary from inside the draw path. The draw also has a point where it waits for the summary. So the work for one plot is probably bound up with drawing that plot, rather than every plot's build being under way before any drawing starts. I want the snapshot to start all the builds first, wait for all of them together, and draw once. The existing second wait and redraw stay as a fallback for any plot that still waited.

To start a summary ahead of the draw, I need the same decision the draw makes. That decision is to look up the source, open the reader, work out the ColumnSpan, find the first and last records in it, and check WalksSummary and kLiteralRecords. BuildFromFile does the record lookup inline when there is no summary: two binary searches over ReadTimestamp. I'll lift that into a const ProbeRecordsInSpan so that BuildFromFile and a new StartSummaryFor share one copy and can't drift apart. The helper keeps the current behaviour. It reads timestamp 0 and fails when span.end is at or before it. It finds last as one below the first index whose timestamp exceeds span.end, and first with RecordWalk::Reaches. A read error stops the search loop and is handed back as rc. Because span.end is past the first timestamp, last should never fall below zero.

StartSummaryFor returns true at once if a summary already exists. Otherwise it repeats the draw's guards: a manager, a positive width, end after start, a nonzero ADMaxValue times scale, a positive recordDuration_ and samplePeriod_, DrawsBars for that width, sourceChanged_ not set, and a reader with records. Only when the probed count passes WalksSummary and exceeds kLiteralRecords does it call StartSummary. It reports whether a summary now exists. Returning false in every other case means the caller just draws as before.

On the canvas side, the visible-plot walk inside StartPreparation gets its own VisiblePlots so the snapshot can iterate the same plots the frame draws. StartPreparation then builds its PlotPreparation from it. The snapshot loops over those plots, calls StartSummaryFor on each CscPlot with the visible start, the saturated end and TraceWidth, then calls WaitForSummaries before the first RedrawAll.

Separately, StartSummary with the Hidden rank should bail out when reader_.NumRecords() is at most kLiteralRecords. Such a recording is walked literally at any zoom, so a background build there is wasted work. I'm keeping that check only for Hidden. An explicit request still builds as it does now.

Tests should pin down a few things. A snapshot with several long-span plots should show traces after a single draw. StartSummaryFor should return false, and start nothing, for a short span, a zero width, or a count at or below kLiteralRecords. A Hidden request on a short recording should leave no summary. BuildFromFile should pick the same first and last records as before when it has no summary, including the failure when the span ends before the first timestamp.